Two entries in the table of damaged-payload cases in the SynLZ framing test do not follow the project's formatter style. One squeezes several byte assignments onto a single line, and the other runs past the column limit. They should be laid out the way the formatter wants, with no change to behaviour, so that a formatting check across the test sources comes back clean.

In the DamagedPayloads test, each case is a name, a lambda that damages the bytes, and the index of the record that should fail. Most entries fit on one line. Two do not: "block declares more than the recorded size" crams four byte writes onto one line of the lambda, and "block body damaged" puts a whole for-loop inside a single long line. The other test files are being reflowed in the same way, which is probably a clang-format pass with a wider column limit. That pass breaks some brace initializers that do not fit into one element per line.

I'll reflow only these two entries. The name, the lambda and the expected record index each go on their own line, and each byte assignment gets its own statement line. The lambda bodies, the start() offsets and the expected indices 0 and 2 stay exactly as they are, so the test checks the same thing. No new test is needed. What matters is that the test still builds and passes unchanged, and that the formatter leaves the file alone afterwards.